The diagnostics test pages (inputs 1–3, outputs, Sectrix/ABSC) each carry their own copy of the same plumbing. Each one creates the setting-page kit, sets up the button bar and place, hooks up retranslation, forwards button-bar presses, refreshes on a timer, and switches the global page mode to Test on show and back to Home on hide. The copies already differ in small ways and must be kept in step by hand. I want that shared behaviour defined in one place for all diagnostics test pages. Each page should keep only what is its own: rows, values, help texts and per-show setup. Behaviour should stay the same.

Right now ConfigDiagnosticsTestInputs2 derives straight from WidgetTimedFocusUpdateQt. It builds its own SettingPageKit, makes all three bar buttons visible, sets Place::TestInputs2 and wires retranslate. It also overrides timedUpdate to call refreshValues and forwards handleButtonBarPressed to mKit->barPressed. Its showEvent and hideEvent return early unless SettingPageKit::programCaused says the event is program-caused. When they go on, they set PageMode::Test or PageMode::Home. On show it also hides or shows the fill-flow row, based on DS_FILL_FLOW_SENSOR_PRESENT, and refreshes. The other test pages repeat this almost line for line. The outputs page also posts EV_DIAG_OUTPUT_TEST_BEGIN and EV_DIAG_OUTPUT_TEST_END. ABSC hides the next button.

I'll move this into a common DiagnosticsTestPage base. It takes the parent and a Test kind (Inputs or Outputs), and the kind probably decides whether the begin/end output-test events get posted. A setUpFrame(place, showNext) call covers kit creation, button visibility and retranslate hookup. The base owns the timer hook and the bar forwarding. Its show/hide handlers keep the programCaused guard and the page-mode switch, then call a testShown() virtual for per-page setup. The base should probably also call refreshValues itself on show, because Inputs, Inputs3 and ABSC have no testShown at all and still need a fresh display on open. Navigation stays per page, since the pages differ: BackNextHome against HomeOrBack. I'd rather use a base class than a free helper or a bigger SettingPageKit. The overridden Qt events and virtuals need a class in the hierarchy anyway, and the kit itself shouldn't know about page modes for tests.

On ordering: retranslate has to reach this class's slot through the base. So the base probably needs a virtual retranslate, or setUpFrame has to bind it after construction. I need to check that. For Inputs2, testShown must run after the base has set PageMode::Test and only for program-caused shows, just like before. It sets row visibility before refreshing, as it does now. For outputs, the begin event has to fire before the state is reset and the end event before the mode goes back to Home, matching the old order. The unused QShowEvent/QHideEvent and eventqueue includes go away from the pages. The headers need the matching declarations removed and testShown declared.

Tests should pin down a few things. A program-caused show sets Test mode, calls refreshValues and applies the fill-flow visibility. Spontaneous show/hide events change nothing. Hiding restores Home. The outputs page posts begin and end exactly once each, and ABSC keeps its next button hidden.